When a model file is read ahead and then rewritten in place with content of exactly the same size, the next read can still be served the old content. This happens when the rewrite lands within the same second as the earlier write, or when the file's modification time is set back to the earlier value afterwards. Callers then get the previous model, for example the three vertices of a triangle instead of the four of a square. A read ahead should only ever be served for the file as it stands now. It should be dropped, and the file read afresh, whenever the file has changed since that read ahead began.

The read ahead starts a child process that reads the file in advance. A later read of the same path is served from that child's result if the file still looks the same. I suspect the check behind "looks the same" is too coarse. It probably relies on the inode, the size and the whole-second modification time, so an in-place rewrite at equal size within one second passes. A rewrite whose modification time is set back with utimensat passes even a nanosecond comparison of st_mtim. The one thing such a rewrite cannot hide is the change time. utimensat itself updates st_ctim, so the check should compare the full st_mtim and st_ctim at nanosecond precision, alongside inode and size. That is better than comparing content hashes, which would mean reading the file again and defeat the point of reading ahead.

The test has to produce these exact conditions reliably. I pad kTriangleObj with a comment line so its length equals that of kSquareObj, and I assert that. I write the triangle, stat it, start ReadModelAhead, and expect exactly one child. I wait for that child to end with a pidfd and poll, so the read ahead really holds the old content before the file changes.

Next I rewrite with the square in a loop until st_mtim differs from the first write. Otherwise a coarse filesystem clock could give both writes the same timestamp, and no stat-based check could tell them apart. In the set-back case I restore the old atime and mtime with utimensat and stat again. I assert that inode and size are unchanged. An attempt only counts when both mtime and ctime seconds match the first write's, because that is the case that slips past a seconds-only check. Since timing decides this, I retry up to 20 attempts, calling DropModelReadAhead before each, and fail clearly if no attempt falls within one second.

Finally the test pins down that VerticesRead returns 4, the square, and that no child is left behind afterwards. The reader code still needs a look to confirm where the staleness comparison lives and that the stat it keeps from when the read began carries the nanosecond fields.